The monitor's one-line summary now gains counts for the finer reply verdicts (wrong slave, wrong function, truncated, echo, noise). Left alone, these would land between passed-over and not-sent, shifting the familiar keys. The existing keys, including not-sent and lost, should stay in their current order, with the new counts placed after them, so that anyone reading or parsing the line by position is not broken.

Today summaryLine writes frames and requests, loops over every verdict from good up to kTrafficVerdicts, then appends not-sent and lost. The verdict names table now goes on past passed-over with wrong-slave, wrong-function, truncated, echo and noise. The loop would pick them up automatically, but ahead of not-sent and lost, which changes the line's layout. I could hard-code a second list of names, but the enum order already marks the split. wrongSlave is the first of the new verdicts, so I use it as a boundary. A small lambda writes a range of verdicts: good up to wrongSlave first, then not-sent and lost as before, then wrongSlave up to kTrafficVerdicts.

This depends on every future verdict being appended after wrongSlave in the enum. A comment should say so. A test should check that the old prefix is unchanged up to lost=, and that the five finer counts follow it in enum order.